A Japanese search over EDICT is slow because the scan reads every entry's line from the data just to find out that it cannot match. Each read is a scattered memory or file access. The scan should skip entries that cannot match without reading them. It must return exactly the same results and stay fast whether the data sits in memory or in files.

Right now, matching an entry in a scan goes through MatchDictionaryEntry. That reads the entry from run.edict and then calls MatchDictionaryKey, and the only thing checked before the read is whether any term is of a compatible kind. BoundaryCharFilter gives a quick rejection, but it looks only at the first byte, or at the first two bytes at a character boundary. That is too weak to drop most entries. I want to keep a small per-entry summary of the key, holding the first four bytes and the lengths of the headword and reading, and to add EntryMayMatch. It decides from that summary, the entry kind and the key length whether any term could match. It has to be conservative: it returns false only when MatchDictionaryKey would return false and change nothing. Because cutting out text changes the terms, it applies only to scans that do not remove characters.

To make the summary useful, the filter gains a 16-bit hash of the four bytes at each boundary and mayContainPrefix. That lets me test a needle whose first min(length, 4) bytes are known without having the whole needle. Needles of two or three bytes fall back to the pair bit. While I'm here, cutOut should tolerate a position that is out of range. Tests should pin down that results are unchanged with and without the cache, and that the summaries are rebuilt only when the arrangement changes.